Which filter stages exist and which switches turn them on is written out by hand in several places, including a helper on the settings struct. Adding a stage means editing each of them. I want one place that defines the stages and their order. The pipeline, its "is anything on" check and the command line's descriptions should all follow from it.

FilterSettings has a member, AnyStageEnabled, that ORs the five switches: AutoLevels, Defog, GammaAdj, ToneFilter and USMEnable. RunStages repeats the same switches in a fixed if-chain, and the command line will need them again to describe and count stages. I am moving the stages into a table, each row holding its switch, its runner and its words. AnyStageEnabled then becomes a free function that walks the table, and FilterPipeline calls that function instead of the member. I am not keeping the member as a wrapper. The stage code includes the pipeline header, which probably pulls this header in, so a wrapper would tie the plain settings struct back to the stage list.

operator== is only declared here today. I am making it inline and comparing all eleven fields with exact ==, with no tolerance, so a stored 0.33 equals 0.33. Its current out-of-line definition still needs a look and must go, or it becomes a duplicate. Tests should check that AnyStageEnabled is false for defaults and true for each single switch. They should also pin the stage order, the description text and the blur count.